The EQ signal spectrum overlay wakes its thread about a hundred times a second, once for each audio block the engine announces. Each announcement also makes the audio thread allocate a queued call, which an audio callback should never do. The spectrum only needs fresh samples when it repaints at each display tick. The audio path should stay free of allocation, and the UI should wake only as often as it draws.

Right now setSource enables the engine's spectrum tap. It then connects AudioEngine::monoBufferReady to monoChannelSamplesReady with a queued, unique connection. So every block the engine emits becomes a queued slot call. The queue is needed because the slot takes the engine lock and allocates, and under the simulated hardware's manual clock the audio callbacks can run on this same thread. The cost is a queued event allocated on the audio thread for every block, and this object's thread waking about a hundred times a second. Ticks are far less frequent. The tap holds 16384 samples, which is about ten ticks' worth, so polling once per tick loses nothing.

I'll drop the connection and call monoChannelSamplesReady(m_sourceSubmix, m_sourceDevice) at the top of onTimerEvent. It has to run before the spectrumSerial check, so that a newly computed spectrum is seen on the same tick. I still need to check that monoChannelSamplesReady copes with an unset source or a missing engine when a tick arrives before setSource. I should also check whether monoBufferReady still has any other listeners, and decide whether the engine should keep emitting it at all. A test should confirm that the spectrum serial advances after ticks once the tap holds data, and that nothing is queued per block.